In the decimal system, `quersumme` quietly drops every character that is not a digit, as the input panel does. "12a" gives 12, and nothing says the "a" was dropped. A typo can go unnoticed. The output should name the characters it skipped.

Today the quersumme handler converts the decimal input to just its digits and prints "Dezimal: 12 | 1. Iteration: 3" for "12a". The dropped characters leave no trace. This is on purpose: the panel behaves the same way, so refusing such input like the hex/octal/binary paths do would break that match. So I keep accepting the input and add an "Ignoriert" field after "Dezimal", only in the decimal system and only when something was actually skipped. I list each character once, in input order, in „…“ quotes, joined by commas. I walk the input as UCS-4 so a character outside the BMP such as an emoji stays whole. Any code point that takes more than one UTF-16 unit counts as a non-digit.

The help text has to mention the new line. The CLI tests need new expected strings: "12a" shows „a“, "1.234" shows „.“, and "N 47° 11" shows „N“, „ “, „°“. I also want a test that pins a repeated letter (listed once) and an emoji kept intact.